When a tax invoice inquiry comes back for a reference number the server has never seen, the client should report it as "not found" rather than as a query error. Callers need to tell a missing invoice apart from a failed inquiry so they can resend it.

The inquiry test already checks that a failed inquiry carries the server's Persian message in its error list. What it leaves open is how an inquiry for an unknown reference maps onto a send status. InquiryStatusToSendStatus takes the status string, plus a fallback of ssQueryError, and the result should be ssNot_Found and not the fallback. The mapping probably needs to recognise the status text the fake server returns for unknown references. I still need to check how that status is spelled and make sure it reaches the mapping function.

In the same test I run a second inquiry through inquireAsync with "never-sent". I assert that a result comes back at all, and that a missing status string does not quietly collapse to ssQueryError. The status goes in through value_or(QString()), so an empty status hits the fallback. That pins down that the server really supplies a not-found status and that the mapping turns it into ssNot_Found.